Refilling a dynamic vertex buffer every frame with a discard lock stalls. The lock is honoured only as an ordinary lock, so the upload on Unlock waits for earlier draws that still read the old contents. A discard lock should never wait on those draws.

Today Lock records only that the buffer is locked, whether the lock is read-only, plus the offset and size, and hands out a pointer into the in-memory copy. Unlock binds the GL buffer and calls glBufferSubData over the locked range. The discard flag is ignored. Writing into a store that queued draws still read means the driver must either wait or copy, and for a per-frame refill that wait is the stall. I'll record the discard flag beside m_bReadOnlyLock in a new member. On Unlock, when it is set, I'll orphan the store with glBufferData at the full m_Desc.Size and a null pointer before the sub-upload. Mapping with an invalidate flag would also work, but the class already keeps a memory copy and uploads from it, so orphaning fits the current shape best.

The cost is that, to GL, everything outside the locked range is undefined after a discard lock. That matches what the flag means on a D3D9 device, and I'll say so in the header comment. The orphan only happens inside the existing guard, so a read-only lock, an empty range or a failed MakeContextCurrent skips it. The flag is read on Lock, so whether one Unlock discards depends only on the lock just before it. A test should check that a discard lock over part of the buffer still draws the locked range correctly, and that a non-discard lock keeps the data outside the range.